The weather and lightning report can only be had interactively today, as Polish text written for a person. Scripts, status bars and cron jobs cannot use it without scraping that text and answering prompts. I want two non-interactive forms: `--json`, which prints one JSON document on a single line, and `--line`, which prints one short summary line. Both take the town and radius from the arguments and ask nothing. Each should carry the same facts as the text report and say clearly which source failed. A failure should exit with 1, and misuse of the options should exit with 2.

Right now this test file drives the program end to end against the fake storm and weather services. It covers the interactive text report: town prompts, the end of input at the town prompt, and the calls made to the storm service. On the weather side, format_current_weather reads the service's JSON and builds the Polish text in the same pass. Numbers like the wind speed are converted to km/h inside the text helper through a factor argument to with_decimals. The facts exist only as formatted text, so nothing can be reused for another output form.

The root need is a structured view of each part of the report that more than one renderer can read. I want to split the weather part into extract_current_weather, which fills a plain current_weather struct in report units, and current_weather_text, which keeps producing the existing text from it. The km/h conversion moves into the extraction, so the JSON carries the same numbers the text shows. I prefer this over parsing my own text back, or adding a JSON branch inside the formatter, because both of those would tie the machine form to the wording of the human one. The new JSON renderer then builds its document from the run's town, lightning, warnings and weather records. It strips control characters from service texts and writes null wherever a value is missing.

The tests I am about to add pin the contract from the outside. A successful `--json` run exits 0 with an empty stderr. Its output is exactly one line, and it passes report_schema_violations from a new schema-check helper. The town has its name, the typed query and from_cache. Lightning has the strike count and the NE direction, the fifth warning has level 1, the temperature is 18.3 and the forecast has two entries. The `--line` run under C.UTF-8 has to match the full summary sentence, including the strikes, the nearest distance and direction, the precipitation and storm levels, and the temperature. A second run must take the town from the cache, which the storm call count and from_cache true both show. A help run afterwards must not open with the "Co nowego" first-run screen.

Failures are the important edge. With weather reports off, I run an unknown town and a failing lightning lookup through both forms. Each must exit 1 and give the exact Polish line. The JSON must still be schema-valid, with lightning null, no current_weather member at all, and exactly one entry in errors whose source is town or lightning. That error's message must also appear on stderr, and the weather endpoint must never be hit. When the storm service is down entirely, the town is unknown and the error source is town, but the weather is still reported. Under LC_ALL=POSIX the line has to fall back to ASCII, so "Krakow" and "18.3C" appear and the diacritics are dropped.

Option handling also needs a look. Unknown options, `--json` with no town, two forms together, too many arguments, an empty town, and `--line` mixed with `-s` should all exit 2. They should print nothing on stdout and name the usage "--json | --line" on stderr. The firstrun setting must stay "1", so a rejected command does not use up the first-run screen.

Besides the renderer and the weather split, I probably need a run-state type that records each source's outcome and error message. I also need lightning and warnings structures that both the text and machine forms can read, and a transliterating line builder that respects the locale. The existing text output should stay exactly as it is, which the current interactive tests should confirm.